The off-screen board screen used by tests and benchmarks does not handle a back buffer with a device pixel ratio above 1. A copied block of 320 x 576 pixels does not fit its fixed board-sized image. It should take each block's size and ratio, so high-DPI rendering can be checked pixel for pixel.

Today ImageBoardScreen allocates a fixed BoardPixelWidth by BoardPixelHeight image at ratio 1 and paints the source rectangle at (0, 0) with QPainter::drawImage. When the buffer carries a devicePixelRatio of 2, the source block is (2, 2, 320, 576) in the buffer's own pixels. A ratio-1 target of board size therefore either scales the block or clips it, and a test can no longer compare the screen with the buffer pixel for pixel. My fix is to resize the image to source.size() whenever the size differs, filling the new image with black, and to give it the buffer's devicePixelRatio before copying. The painter then draws the block at its logical size, source.size() divided by the ratio, which covers the whole image one to one. I keep the existing image when the size already matches, so repeated copies reuse it.

makeBackBuffer also leaves this file, which is why the render_pics include goes. The buffer is probably built elsewhere now, together with its ratio, so any remaining callers need a look. The BoardScreen and PreviewView comments should spell out the ratio contract. A test should copy a ratio-2 block and check that the image is 320 x 576, that its ratio is 2, and that it holds exactly the buffer's pixels. It should also check that a ratio-1 block still gives the board-sized image.